The main window takes too long to come up at start. Building it makes the window use a font before the fonts have finished loading, so construction stalls. The window should appear sooner, with the Run box and dialogs working as they do now.

Right now createRunBox makes cboRun editable and wires its line edit's returnPressed to RunCommand while the toolbar is being built. An editable combo gets a line edit, and that editor lays out text. That is the window's first use of a font, so the constructor waits for fonts that are still loading. I want to keep building cboRun in createRunBox, but make it editable and connect Enter only when the window is first shown. I do that by overriding setVisible in TfrmMain and checking cboRun->isEditable(), which guards against doing it twice. I also move resize and createSettings ahead of createActions, so the stored font reaches the menus and toolbars as they are made. The dialogs follow the same idea through ensureControls.

Edge cases: nothing may touch cboRun->lineEdit() before the first show. That pointer is null until the combo is editable, so any such caller still needs a look. A test should check that cboRun is not editable after construction, is editable after show, and that pressing Enter runs RunCommand exactly once even after the window is hidden and shown again.